Today a test has no way to make the crash-safe AAC writer or the rewrite into ordinary form meet a failing disk write. We need a way to fail chosen writes, such as a full disk or a short write. That would let us check that recording keeps the audio it still can and that the rewrite leaves the original file untouched.

The rewrite in ordinary form writes through its own writeAll loop around ::write(2) and retries on EINTR. The AAC writer lets FFmpeg's AVIO write the file directly. Neither gives a test a place to step in, so the error paths are never exercised. I want one shared description of a write in the file I/O header. It should be positioned like pwrite(2) and return a count or a negated errno, so each writer can take an optional callable. I also want a default writeAt that wraps pwrite and loops on EINTR. Being positioned matters for the AAC writer: once it holds bytes and FFmpeg seeks, the write has to target explicit offsets rather than the file cursor.

Some edge cases need care. A result of zero counts as an error (EIO), so a loop cannot spin forever. A short write has to advance the offset and keep going. Callers change too: the rewrite routine and both writers take the callable, with nullptr meaning pwrite. Tests should cover three things. An ENOSPC partway through the rewrite should throw writeFailed and leave the original untouched. A refused write in the AAC writer should be held and later drained. A short write should come out complete.